Deciding whether the creator gets a notice is mixed up with how the status line phrases it. WhyNoNotice returns finished English sentences and also weighs talk-page protection. Callers need a plain answer: is a notice due, is there no creator, or did the user create the article? The wording should live with the other status texts.

Right now WhyNoNotice takes CreatorFacts plus a talkPageProtected flag and returns an optional sentence. It returns "No creator found…" when there is no creator, "You created the article…" when the creator is the user, and the protected-page message when the flag is set. Otherwise it returns nothing. That puts status-line wording inside the creator logic. The status texts now seem to be moving into one catalogue, and the form probably plans the nomination's edits from a plan type. So I want the creator header to return a NoticeState value, which it gets by including the plan header, instead of a string. The order stays the same: no creator comes first, then "you created it", and otherwise Due. IP creators still compare by name.

Protection drops out of this function. Whatever still needs to handle a protected talk page should be checked in the form or status code. The tests become a table of facts mapped to states. It should cover a due notice, a due notice to an IP creator, the user as creator (named and anonymous), and no creator. The cases that only varied protection are dropped.